When the unar tool fails with "Wrong checksum" or "Archive parsing failed", the job is always marked "Corrupt file or wrong password". For an archive that is not encrypted, this sends users hunting for a password that does not exist. Such archives should be reported as corrupt instead.

Today the unar stop table maps "*Wrong checksum*" and "*Archive parsing failed*" to WrongPassword. handleFinalResult writes the row's comment and then sets CorruptFileOrWrongPassword and cancels the task. The tool prints these same texts for damaged data, a wrong password and a missing volume, so the table alone cannot tell them apart. I am adding a row action, DamageOrPassword, that is settled at result time by the archive's encryption flags. The table cannot know the archive, so it cannot decide this itself. The extractor needs the archive's path, so prepare will record archivePath_ under fieldsLock_. damageOrPassword() will read that path under the lock and ask ArchiveLister::encryptionOf.

Only an answer of NotEncrypted yields Corrupt, which also replaces the comment with "The archive is corrupt.". An empty path or an encryption state that cannot be read falls back to WrongPassword, because asking for a password is something the user can act on. The switch also gets a DamageOrPassword case that shares the WrongPassword status, as a fallback. Tests should cover three things: an unencrypted damaged archive gives Corrupt with the new comment, an encrypted archive keeps the password status, and an unknown encryption state does the same.